Registering a handler for a control and event that already has one silently replaces the first. A panel's click handler on a button, a press handler on a control array, or one on a list can be taken away by a later registration, and nothing tells anyone. The first handler just stops answering. I want one handler per control and event, and for an array one for all its elements. A second registration should be refused and reported, failing a test by default, and the first should keep working. A handler must still be able to replace itself while it runs.

Today `Form::on` builds the key from the event and the name and inserts the handler into `handlers_`. Any earlier handler under that key is overwritten without a word. `dispatch` looks up the key, copies the handler and calls it. The copy exists because a handler may replace itself or unload its control, and the existing test `AHandlerMayReplaceItselfOrUnloadItsControl` depends on that. So there are two different callers of `on` for a key that is already taken. One is a handler legitimately handing its own control and event to a successor. The other is a second module stealing the control, and that is a fault.

To tell them apart, the form needs to know which handlers are running right now. I'll keep `running_`, a list of keys. `dispatch` appends the key before calling the handler and removes it afterwards. I'm using a list rather than a set so that a nested dispatch of the same key, if one happens, is counted and unwound correctly by `removeOne`. The handler may also destroy the form, so I'll hold a `QPointer` to the form's widget and touch `running_` only if it is still alive. `on` then refuses when the key is present and not running.

I'm refusing rather than chaining several handlers, because chaining would quietly change the meaning of every dispatch. Overwrite-with-warning is ruled out too, since the fault is losing the first handler.

The report goes through a hook like the unknown-name one: `setSecondHandlerHandler` and `reportSecondHandler`, with a `qWarning` by default. The test support's `failOnUnknownNames` turns it into a failure and `NameRecorder` collects it into `secondHandlers`. The key should be readable, "Click|Command1", so I'll add an `eventName` helper instead of reporting the numeric internal key. `on` returns `bool`, so the refusal is visible at the call site. Existing statement calls keep compiling.

Anywhere that registers twice on purpose now breaks. The main-window input test registers its own NodeClick handler on TreeView1. Navigation probably owns that one already, so the test should listen to `navigation::Sections::nodeClicked` instead. Other double registrations in the project still need a look.

The tests should pin down three refusals. A second click handler on Command1, a button. A second press handler on Label1, clicked at element 1 so the array rule shows. A second press handler on List1 at row 2, reached through the list's viewport. Each case should run two rounds. In each round the second `on` returns false, a click logs only "first", and the reports grow by exactly one "Click|Command1" or "MouseDown|…" entry. Then the non-cases, where no report is expected. Another event on the same control, which runs both handlers ("second" from the press, then "first" from the click). The same event on another control, which leaves Command1's log as just "first". And a handler registered after `detachHandlers`, which is presumably what clears the map and then answers alone.